A long diagnosis that does not fit its box on a report sheet is cut off with "…", but nothing upstream learns that this happened. Users need to be told before saving, sending or printing that the sheet will not show the whole diagnosis. Other code therefore needs a way to ask, for a given sheet, whether the diagnosis shown is complete.

Today wrapText fits the text into a TextArea. It shrinks the font one point at a time down to `smallest`, and if the text still does not fit it cuts the last line with "…". It returns only the font and the lines, so the caller cannot tell whether the text was cut. Looking for a trailing "…" in the last line would be fragile, because a diagnosis can itself end that way. I would rather have wrapText report the fact directly with a `whole` flag that defaults to true and is set false only on the path that cuts. An empty string stays whole.

The device matters here. Font sizes are rounded to whole pixels of the paint device, so a fit measured on screen can differ from a fit measured at the picture's resolution. I'll say so in the comment. The new sheetShowsWholeDiagnosis has to measure on a device of the picture's resolution, as the sheet draws it. Per its declaration, it returns true for sheets that print no diagnosis. Tests should cover a short text that comes back whole, an overlong one that comes back not whole at `smallest`, and text that fits only after shrinking, which should still come back whole.